Some sites keep a client download from ever finishing, and the launcher does not notice. A site that ignores Range and cuts every answer, one that sends a byte per answer, or one that trickles data makes the download retry forever. A resume refused with 403 or 404 should keep the held bytes for the next start. A link, FIFO or folder where the partial file belongs should be cleared without following the link. Every discard should be logged. Downloads that make no real headway should end after the configured retries, with a clear error and the partial bytes still on disk.

The resume tests here already cover cuts within one call and a download killed half way. They do not cover sites that answer but never move the download forward, and the comment I want on the new cases says it plainly: before a bound, these downloads went on for ever. My guess is that the retry budget is spent only on attempts that bring nothing, or is renewed whenever bytes arrive. A site that ignores Range resends from byte 0 each time, so bytes arrive even though none are new. A site that cuts after one byte adds a single new byte per answer and still looks like progress.

So I judge headway two ways. Bytes count only when they go past what the file already held. A pace floor, `low_speed` on the retry schedule (bytes per second over a span), makes a trickle or a byte per answer count as a failed attempt. Counting new bytes alone would not be enough: one new byte is strictly progress, and only a rate can call it too little. For the tests I add `with_low_speed`, and `retry_lines`/`cut_error` to build the expected "Download interrupted (retry k of n in 0 s, resuming at byte … of 3145728): …" lines, so each case states its log exactly.

I want the tests to pin down the following. For the ignore-range site with five retries, every retry line resumes at half the client, the final error is the cut with half remaining, and the partial holds exactly the first half. For the one-byte site at 100 MiB/s, attempt k resumes at byte k and the last error leaves client_size − 6 remaining, so six bytes are kept. The trickle at 10000 bytes/s against 10 MiB/s over 300 ms fails with "less than 10240 KB/s for 300 ms" on both retries. Each test that could hang runs under a `StopWhen` token, so a regression ends the test instead of stalling the suite.

Short 206 answers need care. A site that answers at most a MiB of each range is legitimate: from a MiB held, the launcher should ask for the rest and finish without any retry, logging only the resume line. A site that answers one byte per range should end with "a partial answer ended at byte …" after its two retries, holding mib + 3 bytes.

The rest concerns what stands in place of the partial file. A 403 or 404 to a resume must leave the held bytes and their record, and the next start with a site that cuts at 200 KiB should still finish, which it can only do by resuming. In place of client.jar.partial, a symlink (live or dangling), a FIFO or a folder gets a note. The link is removed without touching its target or creating one through it, the FIFO is removed, and the folder is moved to client.jar.partial.set-aside with its contents kept. The production side, probably `take_up_earlier_bytes`, has to return a list of notes instead of one, and the site needs trickle, range-cap and range-status modes.

Discards get logged by cause: another client's record, no readable record, and a file another launcher holds open. In that last case nothing is discarded, the save fails with the os error 11 text, and the record still belongs to 2.2.0. The test file needs `<algorithm>` for sorting the expected entries, `<functional>`, `<optional>`, and `<sys/stat.h>` for `mkfifo`.